The intake filter and forwarding logic are static members of the module controller class right now, so the controller-filter tests must pull in the controller header and its ROS node machinery just to check which events pass and how an inbox drains into the centre queue. The filter should be usable and testable without the controller. The controller should also be able to take a given config table instead of always the process-wide one. Filtering behaviour and forwarding order must not change.

At present DiagModCtrl::Passes decides whether an event goes through. It passes status 1, and status 0 only when the id is non-zero, and in both cases the id must have a config entry. DiagModCtrl::Forward drains the inbox under its lock, then appends each passing event to the centre queue, locking that queue once per event and never holding both locks together. Both are static, so they have no need for the class. They still tie anyone who uses them to diag_mod_ctrl.h, which probably brings in rclcpp. I am moving them to free functions in the diagnostic_center namespace, IntakePasses and ForwardIntake, in their own event_intake header and source, and dropping the static members. A thin wrapper on the class would keep two names for one thing, so I am not adding one. The controller's header comment will point to the new header.

The controller will take the config table as a constructor argument, defaulting to event_config_map, and hold it in a const reference member. It must outlive the controller and stay unchanged, and I will document that. The tests in this file switch to the new include and the free functions. The status and configuration table stays as it is, including the negative-id rows. The forward test keeps checking that the inbox is left empty, that order is kept, that whole events are copied (header.frame_id is carried along), and that forwarding an empty inbox adds nothing.